While something is dragged over the shell list or shell tree, the item that would take the drop is not painted as the drop target, although the view repaints. The target row, every cell of it, should show as selected during the drag, so users can see where the drop will land.

Today the shell list's SetDropHighlight only stores the item in m_dropHighlight and calls viewport()->update(). Nothing in the paint path reads that pointer. The delegate, TPTCustomDrawDelegate, only applies the custom-draw look, so the repaint changes nothing. The base list view and tree view each build their delegate with m_look. I want them to also keep the drop row as a QPersistentModelIndex and hand the delegate a reference to it. That way initStyleOption can add State_Selected for any cell whose row and parent match, covering the whole row across columns. I use a persistent index rather than a raw row number so it follows model changes and goes invalid if the row is removed.

The view gets a protected SetDropHighlightRow. It returns early when the index is unchanged and otherwise updates the viewport. The shell list maps its item to model()->index(item->Index(), 0) and the shell tree uses Items().IndexOf(node). A null item or node clears the highlight with an invalid index. The forced selection is applied after the Unselected look takes selection away, so the target still shows even when a handler suppresses selection. A test should pin down that every column of the hovered row paints selected, that rows with the same number under another parent do not, and that clearing the highlight restores normal painting.